Staged files in the program folder are named after a per-commit identity that the writer makes up from the clock, the writer itself and a count of its commits. A stale commit record can then meet a file staged by another commit for the same month. Staged files should carry something tied to what they hold, so a record installs only what it really staged. Tests and the fuzzer must follow.

Today a CommitRecord holds one id plus lists of replaced and removed names. StagedNameOf(name, id) builds the staged name, and id 0 stands for the earlier ".tmp" format. NewCommitId hashes a clock reading, the tick count, the writer's address and commitsMade_. Telling commits apart that way depends on the clock and on process state, not on the files. I will make each replaced entry a StagedFile that pairs a name with a hash of its own content, StagedContentHash. StagedNameOf then takes that StagedFile. A leftover record can rename only a staged file whose content matches, and NewCommitId can go.

Hash 0 keeps the earlier format, so a parsed old record yields entries with hash 0 and ".tmp" names. Apply renames StagedNameOf(file) to file.name. In this analysis test, the reader's commit has to stage the June file and the settings file under their content hashes, and the record has to list those same StagedFiles. That way the report still sees 77 steps on 3 June. The record test, the stale-record test and the fuzzer's expected-state code all move to StagedFile entries too.